The cam-file scanner's load messages do not follow the user's language. A missing file is always reported in German. A file that exists but cannot be read fails with a plain exception whose text is fixed. Import errors from the command line should come out in the language in force, the same as the other messages now built from the language catalogue.

At present TProfilFile::LoadFromFile takes only the file name and the dialogs. It shows "Datei %s existiert nicht" for a missing file and throws std::runtime_error for a file it cannot read, so the caller has no way to choose the language. CSVImport::ReadCamFile already receives a language char, and the command-line import now passes failures through CatalogueError::Describe with state.Language. So the scanner should take a LangRessource and throw CatalogueError, which Describe can probably render in that language.

I add a const LangRessource& parameter and default it to LangRessource("DEUTSCH"). Other callers that pass no language then keep the German text, and I don't have to change every call at once. ReadCamFile builds a catalogue from its char and passes it along. The header needs the LangRessource include and a comment naming CatalogueError. Tests should pin three things: a missing file gives false with the message in the chosen language, an unreadable file throws CatalogueError, and the default still gives German.